The shared widget classes (the page base, LED, on/off switch, number and int edits, radio group) still sit in the global namespace under T-prefixed names. They are moving into the zuva namespace with C-prefixed names. The field probe page header must keep compiling against them, with the same members and behaviour as before.

Right now the field probe page header forward-declares TLed and TOnOffSwitch at global scope and derives TfmFieldProbe from TPage. Its members SwitchCOMPort and ComLed1 to ComLed3 are typed with those global names. Once the widgets become zuva::CLed, zuva::COnOffSwitch and zuva::CPage, those declarations would name classes that no longer exist. The forward declarations therefore need to move inside a zuva namespace block. A global forward declaration of CLed would declare an unrelated type and fail at every assignment. I keep the forward declarations instead of including the widget headers so the header stays light. The page class itself keeps its T name and global scope because the tests and the main window refer to TfmFieldProbe directly.

Related places change too. The constructor's base initializer, the connect calls on switchedOn and switchedOff, the widget construction and resizeEvent's base call move to the new names, and the generator page gets the same treatment. The navigation tests also switch their TPage and TOnOffSwitch references. They cover that every action still reaches its page and that closing the window switches the probe off before any page is destroyed.